Expense payments need their own entry window. In it the clerk types each expense line or picks it from the dictionary, since there are no open payables to pick from. The shared money-memo form today only lets lines come from the open-items list. A double-click opens that list, and the grid offers no empty line to type into. That blocks typed expense lines.

MoneyMemoForm::eventFilter decides how the line grid behaves. It clears a "0.00" amount when the field is entered. After that it handles a double-click on the grid viewport while entering: unless the click lands in a typed column, it opens the open-items list. It also keeps the grid from offering an empty line to type into. That suits goods payments, which pay open payables. An expense payment window (kExpensePayment, lines in Cas_费用付款子表) has no open items. Its lines are typed or picked per column, so that behaviour gets in the way.

I plan a protected flag on the form, m_linesTyped, which defaults to false so goods payments keep their behaviour. The expense window probably sets it. When the flag is set, eventFilter hands the event to DocumentEntryForm::eventFilter straight after the amount clearing, so that part still runs. I prefer this to a subclass override because the base grid handling already does what a typed document needs. A test should check two things. With the flag set, a double-click no longer opens the open-items list. The goods window should still behave as it does today.